The printed or saved Year Check paper does not say what it is or whom it is for, and its table is headed "Category". The withholding-by-allowances rows also stop at a different count than the chart's bars. They mark only the advised count, not the one claimed, and they sit under a single run-on heading line. The paper should carry a title with the tax year and the user's name. Its first heading should be "Tax year 2000". It should list every bar of the chart under its own two column headings, marking both the claimed and the advised allowances.

Today table() opens with "Category|Amount". For the allowances rows it emits one heading line that fills only the first column, such as "Year's federal withholding by allowances claimed". It then loops from 0 to the larger of 5 and max(advisedAllowances, allowances) + 3, capped at kMaxAdvisedAllowances, and tags only the advised row. That bound is worked out inline. The chart computes its bars elsewhere, so the paper and the chart can disagree about how many bars there are.

I'll loop to chartLast() so the paper and the chart share one bound instead of keeping two copies. The heading becomes a proper two-cell row: "Allowances claimed" or "Allowances on the paychecks left", with "Year's federal withholding" in the Amount column, still chosen by whether paychecksPaid is zero. A row can be both claimed and advised, so the marks combine as "claimed, advised" inside one parenthesis. For the paper's title I add a static title(name). It trims leading spaces and appends ": " plus the name, passed through cell, to "Year Check, tax year 2000". It skips the name when it is empty or just "-", which is probably a placeholder for no user name. Using cell keeps any separator characters in the name from breaking the row format. The first column header becomes "Tax year 2000", which also matches the accessible name on the on-screen table.

The caller that renders the PDF needs to pass the stored user name into title(). The test should save a user name and save a PDF. It should then check that the text holds the full title line, that "Category" no longer appears, and that a row exists for each n up to chartLast(). Page breaking should keep the allowances section whole, and that deserves a check too.